Renaming a library file to a name that is already taken gives a surprising result. If song, song(1) and song(2) are all on disk and I rename song(2) to "song", it ends up as song(3): the file counts its own name as taken and moves to a new number. It should stay song(2) and not change at all. While this happens, a playing file is also closed and reopened for a rename that should be a no-op. A rename that resolves to the file's current name should do nothing.

Today OnRenameFile rejects an identical file name. Past that check it emits emitCloseFileIfIsPlaying, then asks QFileNameRules::firstFreePath for a free name in the folder. That lookup treats every existing file as taken, including the one being renamed. So for "song" beside song, song(1) and song(2) it skips past song(2), which is the file itself, and returns song(3). QFile::rename then really moves the file, and playback has already been torn down for it.

My fix is to let firstFreePath be told which path is being renamed, by passing oldPath, so that path counts as free. If the result equals oldPath, the rename is a no-op and I return false before anything has side effects. That means working out the path before the close signal, the master lookup and the rename, not after. I keep the check in the rule function rather than adding a special case in the widget. The numbering logic lives in firstFreePath, and other callers that rename may probably want the same treatment. newName is then taken from the resolved path as before.

The same function and OnAudioTagChange still read the recording, playing and editing rows through the old raw pointers. The rest of the class is moving those into m_rows, so here I switch to m_rows.recordingRow(), playingRow() and editingRow() too, with no change in behaviour.

A test should pin down three cases. Renaming song(2) to "song" beside song and song(1) returns false, leaves the file in place and emits no close or rename signal. A rename to a truly free name still moves the file and emits emitRenameAudioFile. A clash with some other file still gets the next free number.